IllumParams is built and cleared once for every shading sample. Today both the constructor and ClearOutputs sit out of line, and ClearOutputs re-assigns the user-output vector on every call. That is a per-sample cost in the hottest path. I want construction and clearing to be cheap enough for that path, with the same observable results: every output black, attenuation 1, diffuse intensity 0, and exactly the declared number of user outputs.

Today the constructor clamps a negative count to zero, stores the names and sizes userIllumOut from nUserIllumOut. ClearOutputs resets the standard outputs, sets finalAttenuation to 1 and diffIllumIntens to 0, then calls userIllumOut.assign(count, Color()). Both live in the source file, so every shader that makes and clears one per sample pays a call it cannot see into. The assign also goes the general route even though the vector almost always already has the right size. I'm moving both bodies into the header so they can be inlined. That means including algorithm and cstddef there. In ClearOutputs I'll std::fill when the size already matches and only fall back to assign when it doesn't. The constructor resizes only when the count is positive. I'll remove the out-of-line definitions from the source file.

The case that matters is a caller who has changed userIllumOut directly, growing, shrinking or emptying it. ClearOutputs must still hand back exactly max(declared, 0) black entries. It also has to hold when nothing or a negative count was declared. A table test should cover five cases: as made, grown, emptied, none declared but one held, and a negative count. For each it should check that every entry is black and that the size equals the clamped declared count. ClearInputs and FindUserIllumName stay where they are, out of line.